The batching test for the C API spells out every expected batch as a long hand-written JSON literal, such as the full ten-row array and the two-row pairs for the 11-byte target. These literals are long, repetitive and easy to get subtly wrong, and a reader has to count rows by eye to see which ones each batch should hold. I want the expectations stated in terms of which rows of the ten-row fixture each batch covers, so the test is shorter and easier to check. The same batches should still be asserted.

The test LimitsFramingAndTheByteTarget reads a CSV built by tenRows() and checks what rowkit_next_batch and the batchesOf helper return. It checks a single batch of all ten rows, batches of four with an unlimited byte target, pairs under an 11-byte target, and a single first row under a 1-byte target. Each of these is written out in full as a raw string, with an extra local `all` for the complete array. Every batch in this fixture has the same shape: a JSON array of two-element arrays whose first element is the row number as a string and whose second is "x". The literals only repeat that pattern.

I'll add a small helper in the anonymous namespace, next to tenRows(), that builds the batch text for a contiguous range of rows, first to last inclusive. It starts the first row with `[["` and every later row with `,["`, then appends the number, `","x"]`, and a closing `]`. For tens(1, 1) that gives `[["1","x"]]`, the same text as the old literal. For tens(9, 10) it gives the two-digit row correctly. I considered a helper that takes a count or a list of rows. A first–last range matches how batches split this fixture, so each expectation reads directly as "rows 5 to 8" and so on. I'm keeping it in the test file because it only describes this fixture's output format.

The helper has to produce exactly what the literals spelled out, with no spaces, the same quoting and the same nesting. Otherwise the test would start checking something different. I'll compare each call against the literal it replaces before deleting that literal, which takes care of the bracket handling for the first element and the closing bracket. The comment about '[' plus the first row making 10 bytes still holds, because the byte-target assertions and the count of 11 batches for a target of 10 stay as they are. The invalid-size cases and the header-only file check are also left alone.

Nothing outside the test should need to change. The behaviour being asserted is the same: the expected batches for rows-only closing, byte-target closing, and an oversized row forming its own batch. The test should keep pinning down exactly those batch boundaries, now written as row ranges.